The test sources have drifted from the project's formatting conventions. Some using-declarations are out of alphabetical order, a stray doubled blank line sits between tests, and several lines run past the column limit. The tests should be tidied so the formatter reports nothing and future diffs stay clean.

This test file has two formatting slips. Its using-declarations list testing_support::ScopedTmpfs before ScopedEnv, although alphabetically ScopedEnv comes first. There is also a doubled blank line after the AnUnknownCommonApplicationDataFolderFails test, before the full-disk test. I'll swap the two declarations and drop the extra blank line. Nothing about behaviour changes.

The same cleanup applies across the suite. Another test file has RecordingLauncher ahead of ReadFile. The long-arguments tests have signatures and calls past the column limit, such as Normalised, ExpectWholeCommands, Folders and a WriteFile call, and those need wrapping with aligned continuation indents. I'm keeping this to whitespace and ordering only, with no renames or logic edits, so review stays trivial. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should come back clean.